When the same student is signed in on two computers with the same list open, saving the options on one silently overwrites whatever the other saved meanwhile. Two saves can also collide in the options file. Saves should not interleave with another computer's save. When a save writes over options changed elsewhere, the pupil's latest choices should still be kept, and the pupil should be told that this happened.

Today OptionsFile::save builds the record from m_buffer and the table, opens the options file ReadWrite and writes the record at m_record, with nothing that stops two computers writing at the same time. m_buffer holds the record as this instance last read or wrote it, so I can detect a foreign change: before writing, I re-read the record. It was changed elsewhere if it is non-empty (first byte not '\0'), differs from m_buffer, and differs from what we are about to write. The last check keeps an identical change elsewhere from counting. I still write our record rather than refusing, because the pupil's newest choice should win. I expose the result as a flag so ListsAndOptions::writeOptions can inform the pupil after a successful save.

To keep the read and the write from interleaving with another computer's save, I take a FileLock on a lock file in the student folder. If the lock is busy, save returns the lock's error and asks the pupil to try again shortly. I split the old combined open/write condition so each failure returns the file's errorString. A test should run two OptionsFile instances on list 3. A save over one's own earlier save must not be flagged. A save over the other instance's save must be flagged, and the file must hold the later table. A later save with nothing new in between must not be flagged. After saving, the lock file must be gone.